The launcher's embedded web pages, such as the Flash player host, leave the engine's audio service in a separate process. That extra helper process adds to the memory of the whole process tree. Audio should instead run inside the launcher process, so the game's footprint shrinks. Any engine flags the user has already set must be kept.

Today PrepareFlashPlayerHost only sets QTWEBENGINE_DISABLE_SANDBOX when running as root, then sets up shared GL contexts and the flash scheme. It passes no switches to the engine, so Chromium's default applies and audio runs out of process. I plan to disable AudioServiceOutOfProcess through QTWEBENGINE_CHROMIUM_FLAGS. That variable is read when the engine starts, so it has to be set here, before any web view exists. I considered setting the variable the way the sandbox variable is handled with setenv(..., 0). That would either throw away the user's own switches or skip ours when the variable is already set. So I append our flag after the existing value, separated by a space. I leave out the space when the variable is empty. I skip the append when the value already contains the flag, so a second call adds nothing twice.

One edge case: a user may pass their own --disable-features list. Chromium probably keeps only one value of that switch, and which one it takes still needs a look. The memory benchmark should run the demo in a child process twice, once with the old flags and once with the flags the launcher now sets. It should record the tree's PSS while the demo plays, broken down by process kind, and again after the window closes. That pins down the saving: the audio helper process should disappear. The demo must also still reach its first fsCommand.